Book lookups and game-session fields hang directly off the whole Application, so anything needing just the book catalogue or the run's state must take the entire app. I want the catalogue and per-game state grouped into their own pieces, so helpers depend only on what they use.

Right now the title bar code calls findBook(app, book) with the full Application, and checks app.pendingStart to decide whether a rebuild is needed. The book catalogue functions (findBook, findBookByCode, lastBookNumber, buildBookCatalogue, buildFrontMatter) all take Application, which forces the catalogue header to forward-declare Application and couples it to everything else. The per-game fields like pendingStart, character, rules, messages and pendingWindowArgs sit flat on Application next to windowing and settings.

I'm moving the book tables into a Catalogues member and the session fields into a game member, then changing the catalogue API to take Catalogues. In this file that means findBook(app.catalogues, book) and app.game.pendingStart. The titleBarNeedsBuild check keeps the same pendingStart != 0 test, just through the new path. Every other caller needs the same rewrite: menus, book select, downloads, fan-art mounting, and the book start checks, where mounting also switches to a mount-info value instead of an index. I considered keeping Application overloads, but they would preserve the coupling I'm trying to remove. A test should confirm findBook still returns null outside the catalogue and the title bar still rebuilds when a start is pending.